Every vl6200-cli subcommand formats its own usage and error messages, and they no longer agree. Some print "Usage:", others "usage:". Some embed the full synopsis in the call, and beep keeps a private copy of both the usage text and the error printer. I want every command, beep included, to report bad arguments, missing operands and failures the same way, with the same exit codes, so users get consistent output and a synopsis only needs changing in one place.

Today cmdBeep carries its own anonymous namespace with kBeepUsage and beepFailure. An unknown dash option prints "bad argument '…'" followed by the beep synopsis and returns 2. A wrong operand count, or a missing -o value, prints the bare synopsis and returns 2. An out-of-range pattern number (outside 1..8), a read error or a failed write goes through beepFailure, which prints "vl6200-cli: …" and returns 1. That is the same as the generic failure() that other commands use, so beep duplicates it. Its lowercase "usage:" also differs from the capitalised "Usage:" strings in the read, write, ports and doctor commands.

I am moving all synopses into one table keyed by command name. A shared set of helpers looks them up: usage(command), optionally with an explanatory message, plus badArgument(command, arg), help(command) and failure(text). In beep that removes the private namespace, and each error path becomes a single call. I am not keeping per-file constants with a shared printer. That would leave the synopses scattered and is the same drift I am fixing. The other commands need the matching edits: new, show, export and import now pass just their name, and read/write's parse() folds its conflicting-option messages into usage(command, wrong).

The exit codes have to stay the same. Usage and bad-argument errors should return 2, as beep does now, and runtime failures should return 1. I need to confirm the shared helpers keep those values. A test should run beep with an unknown option, with a wrong operand count, and with a pattern of 0 or 9. It should check the exit status each time and that the beep synopsis appears on stderr.